Suppliers and documents should each be able to carry up to three photos, taken with the camera or loaded from a file, viewed full size and deleted. Their photos must also follow the record when it is deleted or renumbered. Today only product and member photos are handled in a shared way. Supplier photos have their own path list, and there is no common way to remove or move them.

The photos header today covers one photo per product or member, named after the record in picture/. The suppliers code builds its own three paths, ghs<code>_1.jpg to _3.jpg, through supplierPhotoFiles, and deletes them itself. The product photo dialog has its own "cannot be written" message text. Documents will need the same three-slot photos, so the naming and file handling belong in one place. I will give the header a key-based scheme. A key ("ghs" + code for a supplier, the number for a document) maps to <key>_1.jpg to <key>_3.jpg. The header gets helpers to name them, list them, remove them and move them to a new key when the record is renumbered. The move replaces whatever the new key had in those slots. The unwritable message also moves here so every dialog shows the same text.

Suppliers then keep only supplierPhotoKey, and deleteSupplier calls removePhotos after the rows are gone. The product dialog switches to the shared message. Tests should pin down three things. Deleting a supplier leaves none of photoFiles(key). The supplier photo dialog writes to the right slots. Saving an unreadable file writes nothing, and the dialog shows unreadablePictureMessage.